Record cards in the lists only respond when their small buttons are hit. A tap anywhere else on the card should act like its main button, and should do nothing while that button is disabled. Cards also need a gradient badge holding one of the app's images. Lists build cards while scrolling, so both must stay cheap.

RecordCard is a QFrame that paints itself instead of using a style sheet, because lists build many cards while they scroll. Right now a release on its body does nothing; only its child buttons react. I want the card to hand such a press to one of its buttons. I could copy TapFrame's std::function onTap, but binding a QAbstractButton reuses the button's own slot. Calling click() also means a disabled button ignores the tap without extra code. I keep the button in a QPointer so a deleted button leaves it null instead of dangling. mouseReleaseEvent clicks the button only for a left button released inside rect(), and it still passes the event on to QFrame.

For the badge I paint a rounded square with a top-left to bottom-right gradient, drawn at 2x pixel ratio, with the image inset from assets/images. I cache the result in a static QHash keyed on image and size. The cache key leaves out the colours, radius and inset, so callers must keep those fixed for each image. Tests should check that disabled buttons get no click, that a drag ending outside the card does not click, and that a missing image still yields the gradient.